Splitting a string at a separator is hand-written again in several places: a dash splitter in this file, near-identical copies in the registration code, and two private `split` helpers elsewhere. One shared splitting routine in the text utilities should replace all of them. That way behaviour stays consistent and fixes land once.

In this file `case_index` relies on a local `dash_parts` helper. It cuts the number at every '-' and keeps empty pieces and the trailing remainder. It then reads the third part and drops a trailing '.'. The same loop is repeated as `parts_of` and `split_at_dash` in the registration sources. Two more `split` copies, taking a string_view separator, sit in anonymous namespaces of other utility files. I'm moving one `split(string_view, string_view)` into the text module next to `replace_all`. An empty separator returns the whole input as a single part. Every caller uses it, so the char-based helpers become single-character string separators.

For a non-empty separator the old char loops and the new routine behave the same. Each occurrence cuts. Adjacent or leading/trailing dashes yield empty strings. There is always at least one part. So `case_index` still returns "" when there are fewer than 3 parts. Files that now call `text::split` need the text header included. This one probably already has it, since the registration file gains the include. A test should pin down these cases:
- consecutive separators give an empty part;
- an input with no separator gives one part;
- an empty separator returns the input unchanged;
- `case_index` on something like "A-B-12." gives "12".